When a committed edit vacates space, for example a shape that moves away, the routes crossing the emptied rectangles must join the foreground as disturbed. Today every caller has to build the foreground from the written ops and then separately add each vacated rectangle. That is easy to forget and leaves a half-built foreground in between. I want a foreground built from the ops to also account, in one step, for any vacated rectangles the caller supplies.

At present `Foreground::written` collects the shapes and routes the ops touch and hands them to `derive`. `derive` raises anchored items and then calls `raise_disturbed` for each shape's `gui_rect` against the drawn wires. The commit path in `ride_on` then loops over `trigger->vacated` and calls `also_disturbed_by` on the result one rectangle at a time. That is why the foreground there can't be const, and it rebuilds state that `derive` already holds. Each of those calls probably recomputes `drawn_wires` too, though I still need to confirm that.

I'll give `written` and `derive` a span of extra rectangles. `derive` will feed each one through the same `raise_disturbed` call, reusing the single `wires` and `document` it already has. I'm putting this in `derive` rather than keeping the caller-side loop because it shares that setup and lets the caller hold a const foreground. The span needs a default of empty, probably in the header, so existing `derive(shapes, routes, d)` calls keep working. `also_disturbed_by` stays for now, since the test compares against it. The test should show that passing the rectangles all at once equals deriving first and then applying `also_disturbed_by` one by one. It should vary the slice of rectangles, including empty slices.